The UI toolkit's file-local state carries a "g" prefix, as if it were a program-wide global. This covers the toolkit state object, the help handler's state pointer, and the main-thread pump's mutex and pump pointer. That misleads readers about the state's reach and breaks the project's naming habit, which keeps "g" for true globals and uses "s" for state private to one source file. Rename this file-private state so each name says it is local to its file. Nothing about how the toolkit starts, stops, or answers queries may change.

The toolkit keeps all of its bookkeeping in one ToolkitState object named gToolkit. That includes the use count, the shared and made application pointers, the events sender, the layout debugger, the widget wrapper, the host window provider, the host hooks and the test start hook. EnterStep, DeleteEventsSender, SetUpApplication, ReleaseApplication and the other helpers sit above the closing "}  // namespace", so the object is probably inside an anonymous namespace with internal linkage. No other translation unit can name it. The "g" prefix still reads like a global shared across the program, and that is the mismatch I want to remove.

The same mismatch shows up in the neighbouring help handler and main-thread pump. The help handler keeps a heap HelpState behind gState, and its helpers FindOwningRecord, DeleteRecord and ForgetContainer run ahead of a namespace close. The pump guards its instance pointer gPump with gMutex, and both sit just before "}  // namespace". I rename all of these together, gToolkit to sToolkit, gState to sState, gMutex to sMutex and gPump to sPump. That way the convention holds across the module rather than in one file only.

I considered other approaches. I could turn the toolkit state into a function-local static reached through an accessor, or make it a static member of GQUI. Either would change when the object is built and torn down relative to other statics. Either would also touch every call site's shape, not just its spelling. For the pump, the mutex and pointer are read from Wake, which takes the lock, possibly from other threads. Moving them behind an accessor would add an initialization question I have no reason to open. A straight rename keeps the storage, the linkage and the order of every operation exactly as they are, and only fixes the name.

Since this is only a rename, the edge cases are about not disturbing anything by accident. Terminate must still remove the pump, terminate the help handler, delete the wrapper, and unsubscribe the events sender before GFramework::Terminate. After that it deletes the sender, releases the application and removes the layout debugger. Init's early return when the use count is above zero, and its setting of the count to 1 only after a successful start, must stay as they are. SetHostWindowProvider still has to hold the previous wrapper in a QPointer and delete it only after a new one may have been made. In the help handler, Terminate still clears the pointer before deleting the state. In the pump, Remove still clears the pointer under the lock before deleting the pump outside it. Every read and write keeps its place. I only have to make sure I catch every occurrence, including the hook null checks and the two query functions and the test hook setter at the end.

Because these names have internal linkage, nothing outside each file can refer to them, so no header or caller needs editing. Still, I will search the project for any leftover uses of the old names, for example in a test that includes a source file directly. The public entry points keep their names and signatures. These include GQUI::GetUseCount, GetSharedApplication and SetStartHookForTesting, and GQUIHelpHandler::Init, Terminate, RegisterHelpView and RegisterWidget.

No new test is needed for behaviour, since none changes. The existing tests that drive GQUI::Init and Terminate should pass unchanged. That probably includes tests that use SetStartHookForTesting to fail at a given step and check that GetUseCount and GetSharedApplication return to their starting values. Tests of help-view registration and of main-thread wakeups should also keep passing. A clean build plus those passing runs is the check that the rename is complete and nothing shifted.